Several forms build their toolbars by looping over caption/handler pairs and wiring each action to its handler. On some compilers or language modes this wiring fails to compile. The toolbars should build portably everywhere, and every button should keep running its handler exactly as it does today.

In TfrmSizeSet's constructor I unpack each entry with `const auto& [caption, run]` and connect the toolbar action to a lambda that captures `[run]` and calls `RunGuarded(run)`. `run` is a structured binding, not an ordinary variable. Capturing it directly is ill-formed in C++17, and some compilers still reject it in newer modes. Using an init-capture, `[run = run]`, makes a real closure member initialised from the binding. That keeps the current by-value semantics. I need a copy, because the lambda outlives the loop, and probably the `actions` list too, so capturing by reference would dangle. I could drop the structured binding and use `entry.second`, but that touches the loop header and `caption` for no gain.

The same pattern appears in TfrmBarCode, TfrmVipType, AddToolButtons, TfrmPriceList, TfrmInventory and TListWindow, so I fix them identically and should grep the project for any other lambda capturing a binding. The check is a clean build on the stricter compiler. After that, clicking each toolbar button should still invoke its handler through RunGuarded.